When the event's folder is the desktop folder, whether the path names it directly or through a link, "Logged results" writes the director's short table over the full results it has just written. The full <event>_res.txt is lost. Both files should survive, and the table should still be opened.

Today mnuloggedResults_Click writes the full rebuilt results to eventCopy in the event's folder. It then writes summaryTable(rebuilt) to desktopFolder + fileName and opens that file. When the desktop folder is the event's folder, the two paths lead to the same file and the table overwrites the full results. Comparing the two strings is not enough, because a symlinked or differently spelled folder names the same place. So I compare QFileInfo::canonicalFilePath of both paths. That works here because eventCopy has just been written, so it exists and resolves. If they match, the table goes to event_.eventFileName plus "_res_table.txt" in the desktop folder, and that file is what gets opened.

The header comment on the method should mention the new name. A test should run the menu action twice, once with scoreDbFolder itself and once with a symlink to it placed on the desktop. It should check that the opened file is club_res_table.txt in the folder that was given, and that club_res.txt still matches the golden full results.